The plugin window's WM_DEVICECHANGE handler decodes the raw device broadcast itself. It checks for a null header, reads the device type, and pulls the interface name. That decoding belongs in one shared place so other code that receives device-change notifications can interpret them the same way. The window's behaviour toward its handler must stay unchanged.

Today OnDeviceChange reinterprets lParam as a DEV_BROADCAST_HDR. When it is null, the handler gets nullptr. Otherwise it builds a DeviceBroadcast from dbch_devicetype, plus dbcc_name when the type is DBT_DEVTYP_DEVICEINTERFACE, and passes its address. This logic is tied to the window procedure. Any other receiver of these messages would have to copy it, and a copy could drift, for example in how it handles a null header. Related code is already being opened up: device-interface notification registration can now take a bare WindowHandle, not only a Window.

I'll move the decoding into a helper in a win32 device_broadcast header. ReadDeviceBroadcast(lParam) returns an optional record. OnDeviceChange then passes the record's address, or nullptr when the optional is empty. An optional expresses "no header" more clearly than an out-parameter, and the DeviceBroadcast value type stays the same. The record holds a wstring_view into the broadcast buffer, so it must not outlive the message. It is only used within the call, which is fine. Tests should pin down three cases: a null lParam gives an empty result, an interface broadcast carries its name, and other device types get an empty name with the type preserved.